With a screen reader, some of the plugin editor's controls give no feedback about what they do. Pressing Next Preset or Previous Preset steps the preset list, but the button itself says nothing about which preset is now loaded. Zoom In and Zoom Out say nothing about the zoom they lead to. The Distortion Curve Draw Area, which can be edited from the keyboard, has no value at all, so a blind user cannot tell which point the keys act on or where the curve sits there. Each of these controls should speak what a press or keystroke produced.

In describeControls the preset switches and zoom switches get only an accessible name, chosen by GetDirection(). The curve editor in mLinks.curveEditor gets no value source, so readers report nothing for it. The value texts listed in kShown already point their controls at a text control through textOf(), and I want the same for these. The zoom buttons can use textOf(mLinks.zoomText) when that control exists. The preset buttons have no such text link. They should speak what the preset list shows, so I look through the controls for the Rawnfield::IRnPresetMenu and forward its GetAccessibleValue() through a lambda. If there is more than one such menu, the last one found wins, which is acceptable here. Readers do not speak a value for push buttons or drawing areas. The accessible-control side, meaning the description fallback for button and area kinds, needs a look to confirm it turns these values into something spoken.

For the drawing area I build the text from the curve itself rather than from a text control, because no control shows it. I use the key column from GetKeyColumn() and fall back to the middle (n / 2) when the column is out of range. If the curve has fewer than two points I return an empty string. The input is 2·column/n − 1. The output is the negated curve value, because the curve is drawn with up as positive. I replace a non-finite output with 0, and adding 0.0 before formatting keeps a negative zero from being printed as "-0.00". The text reads "point k of n, input …, output …", with k counted from 1.

The test should pin the default curve's text. With 133 columns and no key column set, the middle column gives "point 67 of 133, input -0.01, output -0.01". It should also confirm that the preset combo box now reports "(none)" as its value, since its choice is moving to a selected child item.